When an Ogg file has an ID3v2 tag written in front of it, the tag test covers only Ogg Opus files. Ogg Vorbis files take a different reader, and nothing checks that they treat such a tag the same way. For a Vorbis file too, the tag's title should name the converted output and should reach a FLAC output as its title. A WAV output, which takes no tags, should give the usual "can't save tags" warning for a tagged source and no warning for an untagged one. The two Ogg paths should give one answer.

The test AnId3v2TagInFrontOfAnOggFileIsTheSourcesTag makes one plain file with opusenc. It then makes a tagged copy by putting an ID3v2 title "Song" and 999 zero bytes in front of the Ogg bytes. It converts three cases. The plain file to WAV must produce "plain.opus.wav" with no warning. The tagged file to WAV must produce "Song.wav" with the "Warning: can't save tags to output file" line. The tagged file to FLAC must produce "Song.flac", and its probed tags must hold "title=Song". The comment says FFmpeg reads the Opus file from its first page and leaves the tag aside. Vorbis is never tried, though a tag in front of it goes through another reader, the Vorbis one. That reader probably has its own way of finding the first page and its own notion of the file's tags.

I want the same answer on both paths, so I'll wrap the existing body in a loop over the two kinds, "opus" and "ogg". I'll use SCOPED_TRACE on the kind so a failure says which path broke. I prefer this to copying the test into a second one: the cases and checks are identical, and keeping them in one place keeps them from drifting apart. Only the encoder command differs. For Opus it stays `opusenc --quiet in out`. For Vorbis it is `oggenc -Q -o out in`, since oggenc takes the output with -o before the input. I'll pick between the two by extension.

The expected output name for the plain file depends on the extension. The current `const char* name` field can't hold a built-up string, so I'll make it a std::string and build it as "plain" + extension + ".wav". Then `dir_ / "out" / c.name` and SCOPED_TRACE(c.name) both still work with a std::string. The tagged names stay "Song.wav" and "Song.flac" for both kinds.

One edge case needs care: the Vorbis file has comments of its own, at least the encoder string oggenc writes. If the reader let any existing comment block hide the ID3v2 tag, the title would not appear and the output name would fall back to the file name. So the intent I'm pinning down is that the comments fill in around the ID3v2 tag, and the title from the tag still names the output and reaches FLAC. I'm not certain the Vorbis reader does this today. If the test fails there, the reader needs a look, and this test is what should drive that fix. The plain Vorbis file has only the encoder's comments and no title, so its output must keep the file name "plain.ogg.wav". For WAV it must also give no warning, which asks that encoder-only comments not count as tags worth warning about. The existing test asks the same of the plain Opus file.

Both kinds write to the same "out" directory, and the loop already removes it before each conversion, so outputs from the Opus pass can't satisfy the Vorbis checks. The plain and tagged files get distinct names per extension, so they don't collide either.

I'll update the comment above the test to name both Ogg kinds and which reader takes each. It should say that the Vorbis file's own comments fill in around the tag, that both paths give one answer, and that WAV keeps its warning-only-when-tagged behaviour. The checks themselves stay as they are: the output path, the presence of the warning, and title=Song in FLAC.